Importing a text file as a book writes each chapter straight into the book's folder in the library. If the import stops partway (a chapter write fails, or the program exits), a half-filled book folder stays behind. Because the library treats an existing book folder as "already imported", that broken book then blocks every later import of the same file. A multi-chapter book should appear in the library complete or not at all. An interrupted import should leave nothing that stops a clean retry, and leftovers from earlier crashed imports should not pile up.

Today `BeginBook` checks the name, builds `destination_` as the library root plus the book name, and creates that folder right away. It sets `bookOpen_` from the result. `WriteChapterFile` then writes each chapter directly into `destination_`. Nothing marks a book as finished. As soon as `BeginBook` creates the folder, it looks like an imported book, even if later chapters fail. `WriteShortPiece` is already fine: it is one file written through `WriteImportedChapter`, which should make it whole or absent. I only need to swap its reset of `bookOpen_` for the new cleanup.

The fix is to build the book somewhere the library does not look, then move it into place in one step. `BeginBook` will make sure the root exists and then create a staging folder directly under it. The folder is named with a leading dot, the book name, a random hex part and an `.import` ending. Chapters go into the staging folder. A new `EndBook` renames the staging folder onto the book folder path, using the destination without its trailing slash. Because the staging folder shares the root with the destination, the move stays a rename and never becomes a copy. I considered writing into the real folder and deleting it on failure, but a crash would skip the delete, and an existing-folder check would still see a partial book in the meantime.

A `bookWhole_` flag records whether every chapter write succeeded. If one failed, `EndBook` throws the staging folder away and returns false. A book with a missing chapter is worse than no book, because it blocks the retry. If the rename fails, probably because another import of the same book finished first, I also discard the staging folder and return false. `DiscardStaging` removes the folder and ignores errors. It runs at the start of `BeginBook` and `WriteShortPiece`, and in a new destructor, so a sink dropped without `EndBook` cleans up after itself.

Crashes can still leave staging folders behind. So `BeginBook` first lists the root and removes every folder that starts with this book's staging prefix and ends with `.import`. The random part keeps two imports of the same book from sharing a folder. Book names can be long, so the prefix uses `SafeNamePart` with `kMaxNameBytes` to keep the whole staging name within the file system's limit.

Other code has to follow. The header needs the destructor, `EndBook`, `staging_` and `bookWhole_`, in place of `bookOpen_`. `EndBook` probably belongs on the `ChapterSink` interface, and whoever drives a book through `BeginBook` and `WriteChapterFile` must call it at the end and report its result. I still need to check where the splitter does that and how `MemoryChapterSink` should answer it. I also need to confirm that the library listing and the "already imported" lookup ignore dot-named staging folders.

Tests should pin down several cases. After a normal import, the book folder holds every chapter and no `.import` folder remains under the root. A failed chapter write leaves neither a book folder nor a staging folder. A leftover staging folder for the same book is gone after the next `BeginBook`. `EndBook` fails cleanly when the book folder already exists. A sink destroyed mid-book leaves nothing behind. A very long book name still produces a staging folder that can be created.